The meter always adds up the traffic of every network link the kernel reports, loopback included, and users have no way to say which interfaces they care about. Busy loopback traffic or an idle virtual bridge distorts the speeds and totals. I want the right-click menu to offer a choice of interfaces just above Close. It should list the links present when it opens, mark loopback and down ones, and show an "All interfaces" entry. The choice should be kept in the "Interfaces" setting. Changing it should re-measure from the new selection without blanking the displayed rates.

Today MeterWindow's popup menu has no interface entry. Each sampling tick feeds MeasurementState sums taken over every link the counter source returns. The source already knows link names, loopback and up state through its name table. So the gap is that nothing narrows the sum, and nothing in the window lets a user pick links. The new "Interfaces" text option is read as a list of names and patterns where the last matching item decides. It belongs in the settings model, so the window only reads and rewrites that text.

I build the submenu on aboutToShow rather than keeping it in sync with link notifications. Links appear, vanish and get renamed, and rebuilding as the menu opens is simpler and always current. Each entry is the link name with "(loopback)" or "(down)" appended. An entry is checked when the current filter counts that link. Names in the option that match no present link still get an entry, checked and disabled, so a configured but missing interface stays visible and is not silently dropped. Ticking or unticking an entry rewrites the option as an explicit name list: present links first in kernel order, then the missing names. "All interfaces" clears the option, and an empty option means all, so that entry shows checked.

When the option changes, the next tick must not compute a rate from a delta that mixes two different link sets. I call restartHistory rather than restart, so the next sample only primes. The shown rates and the peak carry over instead of dropping to zero, and the totals switch straight to the new links' sums. The close action has to stay last, with the submenu just before it.

The test scripts two links, sets the option to include a missing name, and checks the rendered entries with their checked and enabled state. It ticks one entry and checks the rewritten option text, then chooses all and checks that the missing name disappears. It then samples, changes the option to one link, and confirms the speed label keeps its value while the total label drops to that link's sum.